Today, picking the diary itself as the backup to restore, whether by its own name or through a link to it, is taken as a real backup. Restoring should refuse that with a clear message naming the file, and leave the diary unchanged.

Today restoreBackup first checks that the chosen file is a sound diary with checkBackup. It then resolves the diary through engine::realFile and puts the backup in its place in one rename, keeping the current diary as "<name>.przed-przywroceniem". The diary itself passes checkBackup, so nothing stops the backup and the diary from being one and the same file. In that case the rename shuffles the diary around instead of restoring anything. Comparing the path strings would miss a symbolic link or a second name for the file. So I compare st_dev and st_ino from stat(), which follows links, and throw engine::err::InvalidOperation with "Plik '…' to sam dziennik, a nie jego kopia zapasowa."

I declare refuseDiaryItself in this header so the menu handler can call it too. That handler then refuses before it asks the user anything, not only once the restore begins. restoreBackup calls it first, and its comment now lists this as a case where nothing changes. The test should cover both the plain path and a link: the menu shows the message with nothing asked, restoreBackup raises error 3219, and the diary's hash stays the same.